The Quillpin input panel is only exercised at the default 96 DPI on a 240×320 screen. On a high-resolution device, at 192 DPI on a 480×640 screen, the panel's window and keys need to scale with the screen. A pen tap on a scaled key has to hit that key, so that typing a syllable and choosing a candidate still puts the right character into the focused edit. Right now nothing checks this, so a regression in high-DPI layout or hit-testing would go unnoticed.

The fixture's tap helper looks up a key's point in the unscaled layout through keyPoint(layout, code). It then sends pen-down and pen-up at that exact point and processes pending events. That works only when the panel is laid out at 1:1. At twice the resolution the keys sit at doubled coordinates, so an unscaled tap would land on the wrong key or miss the keyboard entirely. I want to add an optional scale argument, defaulting to 1, that multiplies the point's x and y before the pen events. Existing callers stay unchanged, and the new test passes 2. I'm choosing this over keeping a second coordinate table, because keyPoint stays the single source of key positions and the test is about proportional scaling.

The new test sets the screen to 192 DPI and 480×640. It selects the input method, shows the panel and asserts the panel window's height is 160. It then focuses the pane, taps b, y/i and tone 3, and paints so the candidate row is laid out. After that it taps key 178 to pick a candidate and expects a single character from 比笔彼鄙, since all of them are bǐ. The test resets DPI to 96 and the size to 240×320 at the end. If a fatal assertion fails before that point, the test returns early and the screen settings leak into later tests. Probably the fixture's teardown should restore them instead, so I need to check what it already does.

For this to pass, the panel itself probably has to read the screen DPI and size it at creation. It then has to scale its window height, key rectangles and hit-testing consistently. That code is elsewhere and needs a look.